Looking up, adding or removing a name in the string-keyed hash table, and walking its entries, all move the buckets' internal list cursors, even through const operations. The class comment has to warn about this. It means a read-only lookup can quietly disturb anyone else who relies on a bucket's cursor position, and const does not mean what callers expect. Searching and walking the table should leave every bucket's cursor where it was. Lookup results, entry order and removal behaviour must stay exactly as they are, and the warning can then be dropped from the class documentation.

Today every search in a bucket goes through the static helper `find`. It loops an index from zero to `bucket.length()` and reads `bucket[i].key`, returning the position or -1. `lookup` and `lookupBucket` then index the bucket a second time with that position to reach the entry. `visitEntries` walks each bucket the same way. Indexing a `TnList` is what moves its cursor, which is why the class comment says even const operations move the buckets' cursors. On top of that, a successful lookup pays for the scan and then for a second indexed access.

The cause is that the only element access available is the cursor-based subscript. `TnList` already has `firstThat`, which walks the node chain from `head` without touching the cursor. But it takes a plain function pointer plus a `void*` argument and hands the element over by value. That is awkward for comparing against a key, and copying an `Entry` on every step is wasteful. It also gives no index, and `remove` needs one for `removeByIndex`. So I'm adding a templated `firstWhere` to `TnList` alongside it. It takes any callable and passes the element by reference. It returns the stored element or null, and optionally writes the index through an `int*`, all by walking nodes from `head`. A lambda capturing the key fits naturally.

With that in place, `find` becomes an inline one-liner returning `Entry*` with an optional index out-parameter. `add` checks for null instead of -1. `lookup` and `lookupBucket` use the returned entry directly, so the second indexed access goes away. `remove` asks for the index and passes it to `removeByIndex`, which is unchanged. `visitEntries` calls `firstWhere(visit)` on each bucket and stops when it returns non-null. That matches the current "stop when `visit` returns true" contract and keeps bucket-0-upward, insertion order within each bucket. `removeByIndex` itself may well still move the cursor. That is a mutating operation, and it's outside what the comment promised about const ones. With searches and walks no longer touching the cursor, I can delete the sentence from the class comment.

Edge cases: an empty bucket walks zero nodes and returns null. The index is written only on a match, so `remove` keeps its -1 default when nothing is found, although the null check already guards it. Duplicate keys can't exist because `add` refuses them, so the first match is the only match. `firstWhere` is const and returns a non-const `T*`, just as `firstThat` does. That lets `find` take a const bucket and still hand back a mutable entry. `bucketOf` already returns a mutable `Bucket&` from a const method, so this is consistent.

Tests should pin down three things. First, a lookup, a failed lookup and a full walk leave a bucket's cursor where it was. Second, `firstWhere` reports the correct index for first, middle and last elements and leaves the index untouched on a miss. Third, `remove` still deletes exactly the matching entry while preserving the order of the others. Existing ordering tests for `getKeyList` and `traverse` should keep passing unchanged.